Tests that deliver a signal from outside to a running program are timing-dependent. The test helper can only send the signal at a fixed delay after launch, so the test waits 700 ms and hopes the program is already in its waiting or spinning state. On a slow or loaded machine it may not be, and the test fails or is flaky. I want to be able to send the signal a short time after the program reports on stdout that it is waiting.

Today RunProcess computes signalAt as the start time plus signalAfterMilliseconds. The polling loop around waitpid sends the signal, to the pid or to the process group, once that time has passed, then sets signal to zero so it goes only once. The only knob is wall-clock time since launch, which says nothing about whether the child has installed its handler or reached pause() or its loop. I will add a trailing parameter, signalOnceOutputHas, defaulting to empty somewhere in the declaration so existing callers keep today's behaviour. When it is non-empty, signalAt starts unset, held in std::optional. On each pass of the loop, while it is unset and a signal is pending, the loop rereads the child's stdout file via ReadFile(outPath). When the text appears, it arms signalAt at now plus the delay. The delay still applies after the match, so the program has time to get from printing to actually blocking or spinning.

I prefer this to a larger fixed delay because output is the child's own proof that it is ready. Rereading the whole file each poll is fine for the small output these tests produce. If the text never appears, no signal is sent and the timeout ends the run, which shows up as timedOut. The signals test then passes a delay of 100 with "waiting\n", so the test program probably needs to print that line once it is ready. The test should still check the status, that the run did not time out and was not killed by a signal, for both engines.